The step of Ajouter and Retrancher is spread across two places. The step chooser only handles picking the column: menu entries, clicking a heading letter, Page Up and Page Down. The main counter window does everything that shows the step. It rewrites the two buttons' captions, shrinks their font so long captions like "Retrancher 100 000 000" still fit, and draws a box around the heading letter of the step's column. One feature ends up split in half, and the window carries code that is not its own. I want the step's whole behaviour in one place, with the counter only taking the column it is given.

Today StepChoice builds the "Ajouter et retrancher" menu. Its showChoice only checks the entry for settings_.colonnePas(). TCompteur::addWordsBand connects colonnePasChanged to takeStep and calls takeStep once at startup. takeStep stores colonnePas, sets both captions to "&Ajouter "/"&Retrancher " plus groupedStep(column), and calls fitStepCaptions and update(). fitStepCaptions starts from the window font and lowers its pixel size, never below 1, until the caption without its ampersand fits inside the button width less twice the scaled kCaptionMargin. stepMark returns an empty rect at column 1 and otherwise the heading's geometry widened by a scaled 3 on each side. paintEvent draws that rect.

I will move all of this into StepChoice, because it already owns the settings, the headings and the change notification. The constructor will take the two buttons, the DesignScaler and a take callback. With the callback, StepChoice does not need to know TCompteur or its colonnePas member; the counter just passes a lambda that assigns the column. showChoice becomes the single reaction to a change. It calls take_, checks the entry, rewrites the captions from kCaptions, refits them and updates the window. The margins move over as kCaptionMargin and kMarkMargin. kMarkMargin gets a name for the literal 3 that was there before.

I considered keeping a signal on StepChoice that TCompteur connects to. A plain callback is simpler, and it keeps the counter's part to a single assignment. I also considered keeping painting in TCompteur using a rect StepChoice exposes. But the pen colour belongs with the mark. So paintMark takes the painter and the exposed rect, skips the work when the mark is invalid or does not intersect, and draws in design::kCells[column - 1].colour, the heading letter's class colour. The pen width is max(1, scaled(1)) so it never vanishes at small scales.

Ordering needs care. showChoice must run once at construction so the counter gets its initial column and the captions are right before the first paint. I need to check that the constructor still calls showChoice and connects colonnePasChanged to it, because TCompteur no longer calls takeStep. resizeEvent must call step_->fitCaptions() after scaler_.layout(), since the button widths change there. step_ is set in addWordsBand, so I should probably confirm no resize reaches that call before then. The header gains step_, and takeStep, fitStepCaptions and stepMark go away. Column 1 must still give no box, and markRect returns an empty rect for it.

Tests should pin down three things. After changing colonnePas, the counter's step equals the column and both captions read "&Ajouter "/"&Retrancher " plus the grouped step. At the largest column, the fitted caption's advance stays within the button width minus the margins at several scales. No box is drawn at step 1, and a box in the class colour surrounds the heading otherwise.